The setup program accepts any file name it finds in a package's file table, even names the disk tool would never write. Examples are a device name like aux.dat, a name holding ? or a control character, one ending in a dot, a byte that code page 1252 does not define, a name that clashes with an earlier entry when case is ignored, and the main program's or the archive's own name. Installing such an entry can write to a device, fail partway through, or overwrite another file of the product. The setup program should treat such a table as damaged. It should name the offending entry and the reason, then abort before anything is copied.

Today ReadFileTable only checks the table's structure through ParseFileTable and then appends every entry to the file list. Nothing looks at the names themselves. The disk tool refuses bad names when it builds a set, but a table built by other means or damaged on disk reaches the installer unchecked. I want the two sides to apply one rule, so I will call the shared name check both use, CheckProductNames, with ConfigBlock.MainExeName and ConfigBlock.ArchiveName. I will not write a second, weaker check inside setup that could drift from the tool's. On failure it reports the index of the bad entry and a reason. I throw the same EInOutError that a parse failure throws, with "Entry N of the file table, "name", " and the reason appended, so the run takes the existing abort path.

Edge cases matter. A clash ignoring case must name the earlier entry in its own spelling, and so must a clash with the main program or the archive. A byte undefined in code page 1252 is a separate case from a control character. A trailing dot or space is refused. I print the entry number one-based because users count entries from one.

The test, RefusedNames, builds a small product and replaces the second table entry with each bad name in turn. For each name it checks these things: the exit code is 0 and there are exactly two boxes. The first box starts with the "Cannot read the file table of" backdrop text and holds the entry text with the expected reason. The second box is Terminated. No group is made and nothing is installed.